The program's central state object and its exit codes live in the startup layer. As a result, the operator-code dialog, the paper-kind dialog and the exam form all reach into startup just to get at the shared state, and reading settings is tied to that object as one of its own methods. I want the shared state to live where any part of the program can depend on it without pulling in startup. The startup steps should then be free-standing procedures that work on that state. Behaviour must not change: the same settings are read, the same dialog appears, and the program ends with the same statuses.

Today `GetIni` is a member of `startup::Module1`. It sets `AppFolder` from `Sys.folder` and builds the path to dsyjdc.ini. If that path is not a plain file, it ends with `kExitSettings`. Otherwise it reads the `Cycyh` and `Cyczl` values into `PaperCount` and `PaperKind` and sets `ExamMinutes` to 50. A count of 0 brings up `Frmquit`. When the code is not accepted, or the entered number gives a count below 1, the program ends. When it is accepted, the number is written back to the ini and becomes the count. Otherwise a count below 5 ends the program. The trouble is the dependency direction: `Frmquit` is built with a `startup::Module1&`, so the dialog depends on startup while startup also creates the dialog.

I am moving the state class into a shared namespace, together with `kExitSettings`. `GetIni`, `PrepareRun`, `ChoosePaperKind`, `Main` and `CreateMainForm` become free functions in `startup` that take the module by reference. I could keep them as methods on the moved class, but then the shared class would still carry startup knowledge and its includes, which is the coupling I am removing. With free functions, every field access goes through `module.` and the exit calls become `module.EndProgram(shared::kExitSettings)`. The private `exitStatus_` and `ended_` that `Main` and `ChoosePaperKind` read directly must be reached through `ExitStatus()` and `Ended()`. `EndProgram` and `FailStartup` must be callable from outside the class. I will include the combined dialogs header and a new startup header for these declarations. `Frmquit`'s constructor and its forward declaration change to the shared type.

Every branch and bound stays exactly as it is. That includes the check for a count below 1 after the code is accepted and the later check for a count below 5. The tests should now call `startup::GetIni(module)` on a `shared::Module1` and still pin the same things. A missing or hidden ini ends silently with the settings status. The paper count decides whether the program runs. Escape at the code dialog shows exactly one `Frmquit` and leaves the ini untouched. `PaperKind` is taken as written.